Several source files, this command-line test among them, have lines that run past the project's column limit or are wrapped inconsistently: a long initializer list for the refused usage cases, a one-line lambda, long string constants, braced initializers and widget-building calls. The code should be brought in line with the project's formatting style so that it reads evenly and later edits produce small, clean diffs. Behaviour must not change.

In the command-line test, the list of argument vectors that `UsageErrorsAreRefusedWithAMessage` feeds to `parse` is wrapped with a continuation indent that does not match the formatter's layout. The `be32` lambda in the export test also sits on one line well past the column limit. The same kind of overflow turns up in other files. There are long `string_view` message constants, unaligned trailing comments in `ReadResult`, `Search` aggregate initializers packed onto one line, GTK calls that spill over, and a stray blank line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I would rather reformat these files mechanically with the formatter than rewrap lines by hand. A formatter pass gives a single consistent result. The next run leaves it alone, and reviewers can trust that only whitespace and line breaks moved. Manual wrapping tends to drift again. I will keep every token the same: the ten refused argument lists, the byte offsets 16 and 20 with their shifts, the expected 320 and 200, and the message text. I will also check that no string literal gets split in a way that changes its content.

No new test is needed, since the point is that behaviour stays the same. The existing tests should still pass unchanged. In particular, every usage-error case must still be refused with a non-empty message, and the PNG header should still decode to 320 by 200.